The task grid's state and priority columns should fit the names as the window actually shows them once the interface is translated. Today only the priority column gets widened, and only to fit the English "Very High" beside its icon. The state column is never widened. In a language with longer words, state and priority names are cut off on first use until the user drags the columns wider. A width the user has chosen should still win.

SetUpGridColumns sets each column to its default width. For the priority column alone, it then measures PriorityName(4) in the grid's font, adds the small-icon size, four times the focus-frame margin plus one, and 6 more. It grows the column if that total exceeds the default. PriorityName is the English file-and-command-line name, so the width reflects neither the translated names nor which name is longest in another language. The state column has no such check. Vocabulary is gaining translated labels, so the grid should measure those. It should take the widest of all of them, not a fixed index, because the longest English word need not be the longest one in German.

I'll hoist the margin term into a shared value. A small lambda will return the widest horizontalAdvance over a list. The state column needs the widest of TaskStateLabels() plus the margins. The priority column needs the widest of PriorityLabelsHighestFirst() plus the icon, margins and 6. Each column is resized only if its need exceeds the default. LoadSGridColumns runs afterwards, so saved user widths still override both. Probably the cells themselves should also draw with TaskStateLabel and PriorityLabel; that needs a look in the model. A test should pin down three things: the state column widens when a label is wider than its default, neither column ever shrinks below its default, and a saved width still wins.